When a layer's thickness ranges allow an enormous number of combinations, the selection refuses with a count that is wrong. Around 3,6·10^18 the refusal shows 3599999999999999424, and near or past 2^63 the count sticks at 9·10^18 or worse. The refusal should give the exact number of combinations whenever it is at most 10^18. Above that, it should say "больше 1 000 000 000 000 000 000" with the right verb form, even for an unbounded range such as 1e308. A user should never see a rounded or capped figure presented as a real count.

PrepareRanges returns the number of thickness combinations, and the refusal text shows that number to the user. The product of the per-layer counts is probably formed in floating point and then converted to std::int64_t with some clamp. That would explain the two symptoms: 3,6·10^18 comes out as 3599999999999999424, and anything near 2^63 is held at 9·10^18. Past 2^53 a double cannot hold every integer, and past 2^63 the conversion is not even defined, so a clamp has been hiding the problem.

I do not want to widen the type, and I do not want to print a rounded figure. Instead I will set a firm ceiling of 10^18, which is kMaxCountedCombinations. Every count up to the ceiling is the exact integer product. Every count above it becomes kUncountedCombinations, which is the ceiling plus one. The refusal then says "больше" instead of giving a number. The ceiling fits easily in int64, so the product can be built with a division check before each step: if the running count is greater than kMaxCountedCombinations divided by the next layer's count, the result is "uncounted". Each layer's own count also has to be checked against the ceiling before it becomes an integer, because a maximum of 1e308 gives a count no integer type can hold. That has to be a floating-point comparison first, and only then a conversion. Because the sentinel is simply one more than the ceiling, comparing it with the user's --max-combinations limit still works without special cases.

The text needs its own function, CombinationCountText. It groups the digits by threes with non-breaking spaces, as the refusal already does, and for the sentinel it gives "больше 1 000 000 000 000 000 000". TooManyVariantsMessage must also change its verb. "Больше …" takes the singular "возможно", while a real number keeps "возможны". The field TSelectionResult::Combinations carries the same value, so SelectConstructions refuses with the same words. Its comment should point to PrepareRanges as the source of the value.

The tests have to check the exact boundary, not only huge numbers. 10^6 cubed is exactly 10^18 and must still be printed in full. 999999·1000001·1000000 is just under the ceiling, and I want it exact in every digit. Raising one factor by one unit has to tip the count over the ceiling. The regression values need their own cases: 3,6·10^18; pairs around √2^63, namely 3037000499 and 3037000500; and 4294967296 squared, which is 2^64. There should also be three factors of 10^15 and a single unbounded 1e308 layer. For each case the test checks the returned count, the text, and the full refusal with the correct verb. The same test then runs the whole selection once and compares the start of the message.

One more test is affected. The other files now limit a project's layer list to kMaxLayers (100). The test that checks the stop inside a construction of 3000 sand layers builds its rows with the Layer helper, which probably goes through the limited path now. It should build the rows as a vector and pass them through SetLayerRows. The calculator itself has no layer limit, and the comment should say so, so that no one thinks the big construction breaks the new rule.

Outside this file, the project reader probably depends on the same kMaxLayers limit for its own refusal. That is a separate path, and I will leave it alone here.